The order file export in the order management window opens its save dialog on a bare proposed name, not in the game's data folder. A name typed without ".csv" is used as typed, and the completion message does not say which file was written. The export should start the dialog in the data folder on the proposed name and add the missing extension. Its message should name the file it wrote, the same way the other export windows now behave.

Right now OrderControl keeps its own chooseSavePath function object. It wraps QFileDialog::getSaveFileName and passes the proposal ("6年_6组_市场订单.csv" in the test) as the starting path, with no folder. Whatever comes back is used as is, so "orders" stays "orders". The export message is the plain kExportDone text. The other export windows (the forecast workbook, the results board) are moving to the shared file chooser, which takes a start folder and a default suffix. I'll do the same here instead of adding suffix logic to OrderControl's own lambda. So exportTo calls files_.saveFile with QDir(ctx_.DataFolder).filePath(proposal), the filter, and a new suffix argument: ".csv" for Export_Click, ".xlsx" for ExportXls_Click. The QFileDialog include and the lambda go away. The message that names the written path probably comes from ExportOrdersCsv itself through platform::NamingFile, so OrderControl doesn't need to build it.

In the test, I replace the injected lambda with scripted answers on the existing ScriptedFileChooser. I set ctx.DataFolder to a temp "data" folder and answer with a path that has no extension. The test should check that the dialog's start location is the data folder joined with the proposed name, and that the message is NamingFile(kExportDone, path) with the ".csv" path. txtExportPath must show the suffixed path. The later import must still add kImportDone after that named export message, and a cancelled import must still do nothing.